After a firmware flash finishes, the log says only "Firmware upgraded successfully". The user cannot tell how big the image was, how long the flash took or how fast it went. A summary line should follow the outcome, and the demo should print it too.

Today the demo test checks that the flash run prints "flash: Firmware upgraded successfully" and that the gauge ends at 100. After that it checks the page's image size and CRC. Nothing is printed about the elapsed time or the throughput. I want the demo to echo a "flash summary:" line that gives the byte count, the seconds and the KiB/s rate. The end-to-end firmware test needs the same thing as a fourth log line after the success message. The demo test should pin down the exact wording. The time and rate vary from run to run, so I match them with a regex instead of a fixed string.

The shape to pin is: the size is exact (65536 in the demo, since the page reports that size), the seconds have one decimal place, and the rate is an integer inside parentheses. I use regex_search because the summary sits among the demo's other output. The log producer and the demo's printing of the summary still need to be written.